Finishing an edit on a caption that already had text leaves nothing on the undo stack, so the user cannot take back a text change. Ending such an edit should record one undoable step named "Edit Caption". Undo should bring back the old text and keep the caption selected, and redo should put the typed text back. Separately, double-clicking an empty spot in the sketch should place an empty caption at that point and open it for typing. If it is left empty, it should disappear without an undo step. If memory runs out, no stray object should remain.

Today the end-of-edit cases encode the gap directly. The row "existing with text: the edited text" expects zero new undo steps after typing into a caption that already held "ab". A new caption that gets text becomes a "Construct Caption" step, and one that is emptied is deleted as a step. Editing the text of a surviving caption is the only outcome the user cannot undo. The session file already forward-declares RecordCaptionEditUndo, documented as installing the edited text as one undoable "Edit Caption" step. So a recorder probably exists, and the end-of-edit path for existing captions doesn't reach it yet. I still need to confirm that in the end-editing code. I'll move that declaration into the proper header instead of keeping a local forward declaration.

For the existing-caption case, I'll change the row to expect one step. I'll also add a check that the undo record's name index is the "Edit Caption" one, which the test pins as 15. Undo must restore the layout to exactly what parsing the start string gives, and the object must stay selected. Selection is the easy thing to lose when an undo swaps trees. Redo must bring the typed text back.

The second need is starting an edit from a click point with no object. I'll add an entry point, EditCaptionAt, that takes an optional object and a screen point. With an object, it just begins editing that caption as existing. Without one, it builds a free caption from the caption class's default text style at the point, coloured from the palette slot for captions. It constructs the caption with ConstructObjectEx, marks it existing, lays out its text, and begins editing it as new. I could defer making the object until the first character is typed, but the edit session needs a real object to host it. The "new" path already handles the empty case: a new caption ended empty leaves no object and no undo step. Reusing that path is the cheaper and more consistent choice.

The failure paths need care. With no current sketch, the function returns the no-session code. If InitCaptionData fails, or construction returns null, it returns no-memory. Any layout still held in the init after construction gets freed. If BeginCaptionEditing fails after the object was made, the object must be destroyed so no empty caption is left behind.

The new test should check several things. Passing an existing caption makes it the edited object. With null, a new object appears in the sketch, free in type and of caption kind, existing, with its bounds' left and top at the click point and an empty "<0>" text. Ending the edit removes it and leaves the undo depth unchanged. It should then step the allocation failure point upward from 1 until the call succeeds, checking each time that the object count is unchanged after cleanup. On success it should see exactly one extra object until editing ends.

Alongside this, the slot counting for merged texts now counts references in the tree. Slots are also sized against the new tree before the old one is freed, with a rollback if allocation fails. This doesn't touch the caption editing tests, but it shares the text-layout setter the new caption goes through, so I'll keep an eye on it.